The site linking code depends on the whole shell. Its functions take the app-wide `AppState`, and it pulls the error, host and identity headers from `shell/`. The site module should depend only on shared pieces and on state it owns, so it can be built and tested apart from the app shell.

Right now the link flow header declares `start_link`, `poll_link`, `cancel_link` and `open_verification` against `AppState` from `shell/app_state.hpp`. It also includes `shell/command_error.hpp` and `shell/host.hpp`. These functions only touch `state.link` and its `with` accessor, plus the browser opener. Making them take a site-owned `SiteState` from `site/site_state.hpp` narrows the dependency to what they actually use. That beats keeping `AppState` and merely moving headers. The error and host headers move to `common/` because storage, scan and tests all include them too.

The same signature swap applies to `keep_approval`, `forget_link`, `refresh_account`, `sync_profile` and `unlink`. The `shell_commands` table leaves `site_links` and becomes `app_commands`. `app_identity` moves to `common/`. The test namespace `testing` becomes `test_support`, probably to avoid a clash with gtest's `testing`. Whatever holds the app state probably needs to hand a `SiteState` to these calls, and I still need to check how `AppState` provides one. Tests should confirm that linking still works through `SiteState`: start, poll to approval, cancel, and reopening verification with no link in progress.